The map package loading benchmark measures the wrong thing. After its warm-up load, every timed iteration reloads the same unchanged files. Those repeat loads are cheaper than a real first load. The benchmark should report what a fresh load of the package costs.

LoadPackage in the benchmark calls LoadMapPackage once before timing, then reloads the same package on each iteration and paints. The comment above it already explains the warm-up: the first big mapping may wait on the kernel gathering huge pages. But a file loaded again unchanged reuses the mapping from the load before, probably through a check on the file's modification time. So every timed iteration skips the mapping work that a first load pays for, and the number is too low.

I want each iteration to look like a first load, so I'll bump the last write time of the package's SektorInfo.map and Map.bmp inside the .gim folder to now. I'll do this between PauseTiming and ResumeTiming so the touch itself isn't counted. That is cheaper and closer to real use than copying the package or clearing the cache through some internal hook. I still need to check that those two files are the only ones the loader reuses, and that a clock::now() timestamp always differs from the stored one on fast iterations. If the filesystem's timestamp granularity is coarse, two iterations could get equal times. I'll also extend the comment to say why the files are marked changed.